`string index TEXT INDEX` and `string equal A B` always go through the string command's handler, while `lindex`, `set` and integer arithmetic are run directly by the evaluator. These string forms are common in loops and should get the same fast path, including inside brackets of a run.

Today a built-in's DirectChooser sees only the command name and the word count. That is enough for `set`, `lappend` and `lindex`, because their name and word count fix the operation. `string` is different: the operation depends on the subcommand in the second word, so the chooser cannot tell `string index` from `string length`. I want to widen the signature so it also gets that word when it is literal, and an empty view when it is not. A dynamic subcommand then simply gets no direct op. I could give `string index` its own command entry instead, but the quick form already dispatches on the subcommand, so passing the word keeps all of that logic in the string module.

Every existing chooser (`set`, `lappend`, `lindex`) needs the extra parameter, even though they ignore it. I am adding two new enumerators, TextIndex and TextEqual, after ListAppend. That keeps is_integer_op and is_comparison correct, because both test ranges that end at or before Remainder. Tests should cover several cases: an index that is not a plain integer, or is negative, or is at or past the length, must fall back to the handler and its error. An argc other than 4 must fall back too. `string equal` must give "1" or "0". `string index` should be tried inside brackets as well as at the top level.